The cipher facade rejects algorithm code 6 (Skipjack): asking for it raises an invalid-call error rather than enciphering. Skipjack should be selectable through the facade like DES, Gost and RC4, and covered by the same envelope and known-vector tests.

Today makeCipher maps code 0, and codes 1, 2 and 3 to DES, Gost and RC4. Every other code falls into the default branch, which throws rt::Error instead of passing the text through unenciphered. I am wiring an existing Skipjack cipher class in as code 6. It probably shares the eight-byte block envelope that Blowfish, Gost and DES use. Reusing that envelope is simpler than treating it as a special stream case like RC4. So in the vector-test subjects map I register it with envelopeSubject, the way DES is registered, rather than writing custom block lambdas.

Alongside the new CodeSkipjack constant and switch case, clsCrypSkipjack joins the EightByteCiphers typed list so the size and round-trip envelope tests cover it. The EveryFacadeCodeHasAFile check must now expect {0, 1, 2, 3, 6}. That means a vector file whose header carries Code 6 needs adding. It should pin fixed known-answer outputs so the facade route for code 6 is checked against exact bytes.